SetParent changes the window tree directly on whatever thread calls it. It runs no messages: a visible child moves between parents without being hidden and shown again, so the child's window procedure never sees the position changes that real Windows sends around a reparent. A call from another thread also changes the tree behind the owning thread's back and returns at once. SetParent should run on the child's own thread and wait for it there. A visible child should be hidden where it was and shown in its new place, with the usual WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED messages delivered on its own thread. Failures should still report the right last error to the caller.

Today SetParent takes the state mutex, checks the handles, rejects a parent that is the child or one of its descendants, and then rewires the tree in place. It removes the child from the old parent's children or from topLevelOrder and sets window->parent. It then either inserts the child at the front of the new parent's children or calls InsertTopLevelLocked. When the child goes under a parent, it also clears the owner, and clears the foreground and the queue's active window if either of them pointed at the child. All of this runs on the caller's thread, and no message reaches the window. That differs from real Windows, where a visible window is hidden and shown across the move. It also clashes with the rule that other changes already follow, where work that touches a window runs on its owning thread through RunOnOwner.

My plan is to keep SetParent as a thin wrapper. It maps Desktop() to no parent and hands the work to RunOnOwner, passing the HWND back through the LRESULT. RunOnOwner runs the call directly when the caller is the owner. Otherwise it sends it to the owner's queue with an infinite timeout, so a caller from another thread blocks until the owner pumps messages. The real work goes into an internal helper in an anonymous namespace. The helper can call SetWindowPos itself, because it already runs on the right thread.

The helper cannot hold the mutex across SetWindowPos, since SetWindowPos dispatches handlers that may call back into the window system. So it works in three steps. Under the lock it validates and records whether the child is visible. If the parent is unchanged, it returns early with no messages at all. Then, with the lock released, it hides the child with SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER plus SWP_HIDEWINDOW. Next it takes the lock again and runs every check a second time, because a hide handler may have destroyed either window or reparented something into a cycle. Only then does it do the same rewiring the old code did. Finally, if the child was visible and IsWindow still holds, it shows the child again with the same flags plus SWP_SHOWWINDOW. A simpler route would be to leave the direct mutation in place and only add the two SetWindowPos calls around it. That would still change the tree off the owning thread and would deliver messages from the wrong thread, so I am not taking it.

There are some edge cases. If the hide handler reparents the child itself, the second pass reads oldParent again and may find it already equals newParent. In that case it skips the rewiring, and the value it returns is newParent, not the parent the caller saw at the start. A message-only window that loses its parent still stays out of topLevelOrder. The coordinates of the window are not changed, so from then on they are relative to the new parent, as before.

RunOnOwner needs a fix of its own. Last errors set by SetLastError on the owning thread, such as ERROR_INVALID_PARAMETER, would otherwise stay on the wrong thread. So its cross-thread path should save the owner's error, clear it, run the call and capture any error the call set. It then restores the owner's error and copies a nonzero captured error onto the caller.

A test should have one thread own two popups and a visible child, then stop pumping messages until it is released. A second thread calls SetParent. While the owner is blocked, the caller must not have returned, and GetParent must still report the first parent. Once the owner is released, the call should return the first parent and the child should sit under the second one, still WS_VISIBLE. The owner's handlers should see exactly one changing and changed pair for the hide and one for the show, and none of them after the caller returned.